Relative paths in the launcher settings (server program, working directory, MySQL and Redis paths) are resolved against whatever the process's current directory happens to be. They should be taken relative to the launcher's own folder, so that a portable install keeps working wherever and however it is started.

Today startServer hands pathField's text straight to setProgram. It passes workDirField's text to LaunchRules::workingDirectory. The MySQL and Redis setup code likewise uses the configured paths verbatim. A relative path therefore depends on the current directory at launch time. That is fine when started from the install folder, but it breaks from a shortcut or a service. SetupConfig already knows the app folder, so I expose it and resolve relative paths against it in every launch spot. A bare program name like "redis-server" should still be looked up on PATH first, falling back to the app folder. Absolute and empty values pass through unchanged.

The working-directory field should keep the operator's relative text. So I compare workingDirectory's corrected result against the resolved value, not the raw field, and only rewrite the field when a real correction happens. Tests should cover absolute, empty, bare-name-on-PATH, bare-name-not-on-PATH and "../x" inputs to both resolvers, plus the field staying relative.